When two Quillon processes (say the GUI and the command-line tool, or two CLI runs) share one data directory, each one writes its whole in-memory copy of Profiles.dat and Quillon.dat back when it saves. Whatever another process changed since start-up gets silently overwritten. A rename done in one process can undo a delete done in the other, and a settings change can wipe out someone else's edit. Saving should write back only what this process actually changed and keep other processes' changes. It should not write at all when nothing changed. When a save fails, the caller should be able to learn why.

Today SaveProfiles is just profiles_.Save on the Profiles.dat path, and SaveSettings writes settings_ to Quillon.dat whenever settingsWritable_ holds. Startup also writes the profiles file when it is missing or needs a rewrite. None of these writes looks at what is on disk, and none coordinates with other processes. Each process therefore treats its snapshot from start-up as the truth, and the last writer wins for the whole file. That is the cause of the lost updates.

My plan is a three-way merge, done under a lock. After Startup succeeds I record a base: settingsBase_ for settings and profilesBase_ for the profile items as they were loaded. On save, I first work out what changed locally by comparing against the base. With the data-directory lock held, I then re-read the file, apply only the local changes to what is on disk, and write that result. For settings I already have the tools: SameSettings gives the quick "nothing changed" exit, and MergeSettings(base, mine, disk) folds my edits into the disk copy. Afterwards both settings_ and the base become the merged result, so this process also picks up the other process's edits. For profiles I compare each item against its base entry with SameProfile. That function serialises both items through WriteProfile and compares the bytes, so any field the file stores counts. New or changed items are then replaced or appended by id in the freshly loaded list.

Deletes need their own handling. An item that is simply gone from items_ looks the same as one this process never knew about, so I cannot infer a delete from absence. ProfileList therefore gets Remove, which records the id, plus RemovedIds and ForgetRemoved. The CLI delete command has to call Remove instead of erasing from Items() directly, or the profile reappears from disk on the next save. After a successful write I copy the disk versions back into the existing profiles_ items in place. I do not replace the vector, because callers hold references into it. Profiles added by other processes are not adopted here. The base only covers profiles this process knows, and that is good enough for now.

Locking goes through a small WithDataLock template around ScopedDataLock. It uses dir_, a scaled timeout, and a wait-notice callback that the UI or CLI can set with SetLockWaitNotice. If the lock times out, its error goes into saveError_ and the save returns false, and LastSaveError exposes that message. I also put the Startup writes under the lock. In the Missing case I check qfile::Exists again inside the lock, so two processes starting at once don't both create the file and one clobber the other.

Edge cases. A disk file that cannot be parsed must abort the save with an error rather than be overwritten. A Missing file is fine: I merge into an empty list or default settings. saveError_ is cleared at the start of each save, so that a stale message never shows. When nothing changed and nothing was removed, I return true without taking the lock or touching the file. The CLI also needs to declare read versus write access per command, probably to decide how the session takes the lock. That is a separate concern but part of the same change.

Tests should pin down several cases. Two AppCore instances on one directory: one renames profile A, the other deletes profile B, and both edits survive. Independent settings edits in two processes both survive. An unchanged save leaves the file untouched. A corrupt Profiles.dat makes SaveProfiles fail with a readable LastSaveError. A profile deleted in one process does not come back after another process saves its own edit.